The pause screen, resuming, and aborting each need to know which level is being played. Today they check every level kind in turn (match three, gears, tubes, pairs, zodiac, jigsaw, solitaire, curse, mirrors). Mirrors is handled separately because of its amulet stage, and each level is tied to its HUD page by hand. Adding a level kind means editing all of these lists, and it is easy to miss one. The goal is that pausing, resuming, level status and aborting work for whichever level or stage is playing, with no per-kind code in the pauser.

Right now `resumeRunningScreen` checks `s.matchThree` before the overview map. Further down it checks each remaining level global and calls `reshow` with a hard-coded page constant. For mirrors it picks `PAGE_AMULETS` when `activeStage()` returns a stage and `PAGE_MIRRORS` otherwise. `getLevelStatus` and `abortStage` each loop over an initializer list of the eight non-mirror globals, then handle mirrors on their own. The same knowledge lives in three places in this file. The quit-handling code has a fourth copy in its `levelOfPage` switch.

The running-screens struct is collapsing to a single `level` global plus `levelKind`, since only one level plays at a time. Because of that, the per-kind fields this file reads no longer exist, and the file has to change anyway. The struct now offers `playedStage()`. It returns the active stage when the level has one, otherwise the level itself, or null when nothing is playing. `tLevelScreen` gains a pure virtual `hudPage()`, so each level and stage names its own page. Together these cover everything the pauser needs. Resuming becomes `reshow(*stage, stage->hudPage())`. Status becomes `stage->levelStatus`. Abort becomes `stage->abortGame()`. I could iterate over `ScreenKind` with `held()`, but that would still leave the mirrors stage as a special case. Letting the screen answer for itself removes that special case.

One ordering detail matters. The old resume code checked match three before the overview map and the other levels after the cut scene. I place the single played-stage check first, which makes every level take priority over the map, trophy room and cut scene when resuming. That should not matter, because a level and those screens should not be held at the same time, but it is a small reordering worth knowing about. `getLevelStatus` and `abortStage` keep their existing order: the map and trophy room first, then the level, then the cut scene. With the amulet stage active, abort now reaches only the stage, not the mirror level, which matches the old behaviour. Every concrete level and the amulet stage must implement `hudPage()`, and the test fakes need a page too.

Tests should pin down several things. Resuming with a mirrors level and an active stage shows `PAGE_AMULETS`; without a stage it shows `PAGE_MIRRORS`. `getLevelStatus` reports the stage's status while the stage runs. `abortStage` calls `abortGame` on the stage alone. With no level held, all three fall through to the map, trophy room or cut scene as before. The quit-handling test already uses `FakeLevel(page)` with `hold`, so similar fakes should work here.